A damaged or hostile cut archive can declare an entry size far larger than the archive file itself. Today the reader trusts that declared size and tries to allocate all of it before reading a single byte, so one bad header can demand huge amounts of memory. Memory spent on an entry should never grow past what the archive can actually supply. An archive whose index cannot even be held in memory should simply fail to open. Users should then be told which archive file is damaged, and the event should still be shown, only without its pictures.

Right now `CutArchive::ReadCurrentEntry` calls `bytes.resize(size)` on the uncompressed size taken from the archive. Only after that does it read, in one `unzReadCurrentFile` call, and it rejects the result if the count differs. The `bad_alloc` catch keeps the process alive, but the allocator still gets asked for whatever the header claims. A size well below what would throw can still commit a lot of memory for a file that is only a few kilobytes. `CutArchive::Open` has a similar gap: indexing may allocate from central-directory counts, and a `bad_alloc` there escapes to the caller.

I want to read in growing steps instead of trusting the header. The first step is capped at the file's own size, which I record in a new `fileSize_` during `Index`. If `std::filesystem::file_size` fails, `Index` fails. Each later step is at most the number of bytes the entry has already really yielded, so the buffer can at most double the bytes read so far. That is the rule the comment will state. A good entry that inflates beyond the file size still reads, in a few rounds. I use `max(fileSize_, 1)` so a step is never zero, and I narrow to `unsigned` only after taking the min with the remaining size. A read of zero or less before the declared size is reached means the entry is damaged or shorter than declared, and I return nullopt. `Open` gets a `bad_alloc` catch so that an index too large to hold becomes a failed open. The caller that opens archives should print the path to stderr when `Open` returns null.

The test should count allocations larger than the file (plus a string's NUL) while opening and reading a crafted archive, and expect zero.